Reading deep ranks of 1-hour values, such as a 75th or 98th percentile over a year of hours, is slow and uses more memory than it needs. When a rank lies that deep, most hours pass each receptor's entry limit. Every hour's values are then written one at a time into thousands of per-receptor selectors. The selectors also hold about two words per kept rank. I want this path faster and lighter on memory for deep ranks, with stored percentile values and dates exactly the same as today. Shallow ranks should keep their current behaviour.

Today ReadHourlySelected samples every 17th hour to give each series a floor below its deepest rank. It then reads the range hour by hour. For each hour, the values that beat a receptor's limit go to that receptor's TLowestWords through OfferMarked or OfferTile. If a floor proves too high, the range is read again without floors. Each selector holds max(2m, 64) words. For a shallow rank that is cheap. For a rank like the 75th percentile of 8,760 hours, a large share of every hour's values enter. Each hour then scatters single words across every selector's buffer, so the same cache lines are touched again and again, hour after hour. Two words per kept rank also bounds how many receptors fit into LimitSelectedChunk's 48 MB.

The first fix is layout. When deepest × kColumnShare (16) is at least the total hours, I decode each hour's slice into a staging block of kHourBatch hours. I only record, per selector, a bitmask of the hours that reached its limit. After the batch, AppendMarked writes one receptor's marked hours contiguously through new TLowestWords hooks: Room, LimitWord and Appended. Words at or above the limit, and zeros when zeros are skipped, are written but not counted as kept. Room may cut first, and it is documented to take at most capacity − m words. A batch marks at most 32 hours, and HourlySelectorWords leaves at least 64 spare, so capacity becomes m + max(64, m/4) instead of 2m. The TSelectors constructor then loses its 2m default, so the sample and ReadWindowsSelected spell out max(2m, 16) to keep their sizing. Calm hours need care in column mode: they contribute zeros, so I fill the staged row with 0 and mark or count them directly.

The second fix removes the top of the series. When ExactRanks says only a few deep ranks are placed alone, there is a shallowest wanted rank, and nothing above it is ever read. The sample can mirror the floor with a ceiling, six standard deviations plus a margin of 8 below where that rank should fall. Values at or above it are only counted in `above`, and the selector's rank is lowered by that count through LowerRank, never below 1. A ceiling not above the floor is useless, so it stays +infinity. If the computed ceiling rank is below 1, no ceilings are made at all. SweepSlice has to take the ceilings and counters too, which is an interface change elsewhere.

Correctness rests on the check after the pass. Counted plus kept must still reach deepest. If anything was counted, it must be fewer than the shallowest exact rank; if ranks came out empty, counting was wrong in itself. Any failure returns false and the range is re-read without bounds, as floors are today. That means ExactRanks has to run before the check, so I move the kPlaceFrom logic from here into ExactRanks and reuse it in ReadHourlySelected.

Placing has to account for the skipped top. Assign shifts the exact ranks by `skipped` before FinishAtRanks. AssignAtRanks takes `skipped`, indexes with rank − 1 − skipped, reports skipped + held, and asserts that skipped is below the first rank. Without ceilings, skipped is 0 and nothing shifts.

Tests should compare stored values, dates and counts for deep percentiles against the plain path. They should cover calm hours with and without skipZeros, and a forced wrong ceiling that triggers the re-read. They should also check that a rank outside the exact ones still raises EAssertionFailed.